In the main window there is no way to search for a field by name. To find a column, a user has to click through databases and tables in the tree one at a time. Ctrl+F should open a search over the cached field names. Choosing a match should show that field in its table's list, and F3 should bring the search back.

At present ForBds::buildControls wires the list view's mouse and menu-key signals and the visibility menu, and nothing else. The window has no keyboard entry to any search. The cache of database, table and field rows already exists. So what is missing is a way to open a find dialog over it from the window, plus the window-side code that jumps to a chosen row. I'll declare openFindField and showCacheRow in the header and keep the dialog pointer in m_findField.

For the keys I'll attach QShortcut objects to the window rather than override keyPressEvent. That way the list and the tree keep their own key handling. Ctrl+F uses QKeySequence::Find so each platform gets its usual binding. F3 acts only when the dialog already exists and is visible, and then it calls openFindField to bring the dialog back up. When there is no dialog, or it is hidden, F3 does nothing, so it can't open a search on its own. openFindField should act only once the tree is loaded. A test should check that Ctrl+F creates the dialog, and that F3 does nothing before the dialog exists or while it is hidden.